Each vector kernel file (AVX-512, SVE) repeats the same three forwarding functions for polar pairs, polar deviates and band scans. Every new path must copy that boilerplate, and the copies can drift. The aim is for each path to give its deviate operations in one place, taken from the shared vector code.

Right now the AVX-512 file defines polarPairsAvx512, polarDeviatesAvx512 and scanBandsAvx512. Each one just forwards to polarPairsVec, polarDeviatesVec or scanBandsVec from the shared vector header, which the file includes with its own instruction-set flags. The SVE file does exactly the same under its own names. The dispatcher in DrawKernels probably keeps one function pointer for each of these names. I want each kernel file to define a single constant table instead, avx512Deviates, built by a constexpr deviateTable() in the shared header. DrawKernels would then hold that table (deviates_) and call through its members. That keeps the file a one-liner and ties each path's entries to the Vec functions by construction.

deviateTable() lives in the anonymous namespace, so the Vec functions keep internal linkage per ISA. The table itself is an external const object. Because it is a constant initialized from a constexpr function, it needs no runtime code built with AVX-512 flags. The header now needs kernel_tables.h for the DeviateKernels type, and the dispatch code has to pick avx512Deviates or sveDeviates. Tests should check that each path's polarPairs, polarDeviates and scanBands match the scalar kernels exactly. They should also check that nothing reads or writes past n, using guarded buffers whose guard is large enough to cover two 512-bit vectors.